On the meter-input screen a few controls are drawn over the caption bands of their captioned panels. The customer code box and its search button, and the tariff column headings (LEVEL, METER, HARGA, TOTAL), start inside the band and hide part of the panel title. The "M3 <=" level labels are also clipped on their left. The title font is built by hand with the bold flag only, so where Arial Black is missing it can come out lighter than the other screens' titles. Every row should sit clear of the band, the labels should show in full, and the title should match the rest of the application.

On this screen, tataLetakPelanggan places TxtPelangganKode and CmdPelangganCari at y 420 in CaptionPanel2, and tataLetakTarif places the four column headings in CaptionPanel4 at y 420 with a height of 300. The caption band of these panels is 435 twips tall, so both rows start 15 twips inside it. The level labels begin at x 120 with a width of 660 and end at 780, where TxtGolonganMeter starts. "M3  <=" does not fit in that width and gets clipped.

I move the customer row down to 450, just below the band, and keep its height of 420. I also move the headings to 450 but shrink their height to 270, so they still end at 720 and don't push into the first level row. I widen the level labels instead of moving the boxes. They now start at 60 with a width of 720, which makes them end exactly at 780 as before. That gives the text more room without touching the TxtGolonganMeter/TxtMeter/TxtHarga column. The billing screen needs the same fix for its first rows, so I'll treat both screens the same way.

For the title, buatJudul builds a QFont from "Arial Black" and calls setBold. On a machine without that face, bold falls back to the substitute's bold weight, not its heaviest. The shared helper HurufArialBlack asks for the black weight, so I'll call it with 18 pt. This matches how the other screens now build their titles and step numbers. I'm not adding a per-screen weight tweak, because that would drift away from the other screens again.

For a test, the new KontrolDiBawahPita helper walks every visible CaptionPanel under a root widget. It reports the shown direct children whose y is above captionBandHeight. A test should build this screen and expect an empty list from it. It should also check that each level label ends at or before the x of TxtGolonganMeter, and that the title font's weight is QFont::Black. Hidden panels and hidden controls are skipped by the helper, so the test has to use a layout where all the panels are shown.